The RSA key record repeats the same boilerplate for each plain value type: which field the type maps to, how to read it from its member, and how to write it back. Its get_field and set_field also print their own "unknown field requested" line. The DSA and EC/EdDSA records hold the same boilerplate again, so every fix has to be made several times and the messages can drift apart. I want each type to state only what is particular to it, with the shared parts written once. Return values, stores and the text of the unknown-field messages must not change.

Today each access specialization in this record for int, keymode_t, rsapadtype_t and rsaenc_t does four things. It declares the field it serves in own. It gives a get that returns one member (bitsize, mode, padtype or enc). It gives a set that assigns that member. It also supplies word and other(). Then get_field compares the field against own and returns the getter. If they do not match, it writes "In qrsasa::get_field(), unknown field requested for <word> : <field name>" to std::cerr and returns other(). set_field follows the same pattern but stores instead of returning. Apart from word and other(), only the member pointer, the type and the field tag differ from one specialization to the next.

I will have each of these four specializations derive from the shared member_field helper. I pass it the record type, the value type, the member pointer and the field tag, and it supplies own, get and set. word and other() stay in each specialization because they really differ per type. I could have kept a private served() method on this class, the way the EC record had one. But that would keep one copy of the message per record. So get_field and set_field will call the common field_served instead. They pass it the match result, kRecord for the class name, the accessor name, the type word and the field. DSA uses the same call with its serves(field) predicate, so all the records end up reporting through one function. The later specializations that are not a single member stay hand-written.

Behaviour should not change. A matching field still returns or stores the member. A non-matching one still logs, and get_field still falls back to other(), while set_field leaves the record alone. I need to check two things elsewhere. First, that field_served prints the same wording as the removed lines, naming "get_field" or "set_field" after the class name. Second, that kRecord holds "qrsasa", so the line still reads "In qrsasa::…". The switch in set_field from an early return to a guarded call is harmless, because set returns void either way.

A test should call each of the four types with its own field, and check the round trip through set_field and get_field against the member. It should then call each type with a foreign field. For that case, check that get_field returns other(), for example 0 for int and GENKEYPAIR for keymode_t. Check also that set_field leaves the stored value unchanged, and that std::cerr receives exactly the old line.